tavo2-check is awkward for everyday use. Without FILE it reads ./TAVO2.DAT, so run from anywhere else it misses the schedule the user's or the system's service actually runs. `--why` demands a full "YYYY-MM-DD HH:MM" even when the moment in question is this morning or last night. `--status` says nothing about one-shot (AT) jobs, and a job cannot be looked up by its id. The default output also ends with the daemon's queue summary, which few people need. I want the check to find the service's schedule on its own and say which one it read. `--at` should take a bare time of today or yesterday. `--status` should list recent one-shot jobs, and `--status --id ID` should show a single job. The queue summary should appear only with `--verbose`.

Today the options parser fills the file with "TAVO2.DAT" when no FILE is given, and `check_main` reads whatever it gets. Only a user standing in the right directory checks the real schedule. The service keeps its schedule in a fixed place: ~/.config/tavo2 (or $XDG_CONFIG_HOME/tavo2) for a user, and /var/lib/tavo2 for root. So the fallback should be ./TAVO2.DAT if it exists, else the service's file for this uid. I'll put the choice in a pure function, `default_schedule`. It takes whether the cwd has the file, the uid, and the two environment values, so it can be tested without touching the process. It also reports which schedule it picked. A relative or empty XDG_CONFIG_HOME or HOME is not trusted, and when neither can be used it falls back to plain TAVO2.DAT with nothing to report. The parser then has to leave the file empty when none is given, and the options tests must expect that. I'll print the notice about the chosen file on stderr, because scripts read stdout and its content must not change.

For `--at`, `set_civil` accepts only a full date. I'll add `parse_at_moment`. It first tries `parse_civil`. Otherwise it strips a "today " or "yesterday " prefix and requires exactly five characters of clock. It validates the clock by parsing it on 2000-01-01, a date that surely exists, which rejects "24:00". "tomorrow" falls through and is refused. The time cannot be pinned to a day while parsing, because the zone and `now` are known only later in `check_main`. So I'll carry `at_days_back`, which is -1 for a full date. After the schedule and zone are ready, I take local midnight of today, go back `at_days_back * 1440` minutes, and set the day, keeping the hour and minute. Working from midnight keeps a yesterday near a DST change on the right calendar day. The error text now lists every accepted form, and the "go together" message says TIME instead of the old date pattern.

For one-shot jobs, `--status` appends the last 50 started jobs after the table, and only if there are any. `--id` is validated with `parse_job_id` (six digits) and is allowed only with `--status`. The single-job path first looks for started runs of that id over all records. Failing that, it looks for an AT entry whose origline carries the id and says when it is due, or that it is never due. Failing that, it reports no record and returns `kExitRefused`, so scripts can tell "unknown id" apart.

The queue summary moving behind `--verbose` is mostly a matter of wording in the usage text. The plain mode now promises only "the counts of entries". The printing code elsewhere still needs that change, and the run tests' expectations must drop the summary from the default output.

The usage text needs the new synopsis lines, a description of the default file, and the `--id` and `--why` wording. The status module needs the function that lists one-shot jobs, and I'll check how it matches an id against records.

Tests should cover these points:
- The option cases expect an empty file when none is given.
- Rejection messages for "24:00", "4:12", "tomorrow 04:12", a five-digit id, and `--id` without `--status`.
- A run test with an empty working directory and XDG_CONFIG_HOME pointing at a scratch config. Under root it should run as an unprivileged uid, so the user path is the one taken. It checks the exact stderr notice followed by the normal stdout.